Brimlet's window and application icon comes from a single bundled PNG, and the desktop file name is the bare "brimlet". Desktop environments that look up the icon by reverse-DNS application ID, as Wayland shells and Flatpak do, can't match the running app to its launcher entry, so the icon appears wrong or generic. The app should present a proper, consistent icon everywhere.

Right now CMainFrame's constructor and CBrimletApp's constructor each build their icon inline from the ":/brimlet.png" resource. The app also sets its desktop file name to "brimlet". On Linux desktops the compositor matches windows to launcher entries through that name. A short non-reverse-DNS ID probably doesn't line up with how the desktop entry is installed, and one fixed-size PNG scales badly.

I'll put icon construction behind a single helper, appIcon(), in dialog/app_icon.h. Both the main frame and the application then ask it for the icon instead of repeating the resource path, so any theme lookup or extra sizes live in one place. I'll also switch the desktop file name to "io.github.brimlet.Brimlet". That means the installed .desktop file, the icon file names and any packaging metadata probably need renaming to match. I still need to check those. A test should confirm appIcon() returns a non-null icon when the theme has no matching entry, and that the main window's icon equals it.